The engine can generate and sort moves for a position but cannot search it. It should be able to search a position and report every root move with its score and final flags, best first. It should also be able to search the same position again more deeply, taking the root moves in a previously found order, within the root time limit.

Today `stellung` builds move lists. `sortiereZugliste` orders them and drops entries marked ZUG_ILLEGAL. `sammleSchlagzug` records captures and sets `koenigSchlagbar` instead of listing a king capture. Nothing turns these lists into scores. I am putting the search in engine/suche.cpp as members of `stellung`. It needs the board, `zugliste`, the castling rights and the king-capture signal directly, and its helpers (a quiet-line test, a transposition key, scoring a move that has no reply, pruning a list entry, storing a root move into `wurzelZuege`) can stay private. The entry point takes the side, the ply and output references for "king capturable" and the value. A capturable king after a move probably marks that move illegal, so that flag must reach the caller rather than being folded into the score.

While I am here, `sammleSchlagzug` becomes inline and moves above its callers so the capture generator's inner loop can inline it. Being inline in that .cpp file, it probably must not be called from the search file, which still needs a check. Deepening goes through a separate preparation step: with a given order it walks `liste` at the root within the time limit, and without one it searches normally. Tests should pin down that the root moves come back best first with their flags, that a position with no legal move is still handled correctly, and that a deeper search with a given order starts from that order.